A bad date given to `varnel table-for` or `varnel day` is reported as "not a valid date: 2024/13/01". That message does not say which argument was wrong, and it does not match how other bad arguments are reported. Users should see the argument's name and value, for example "DATE '2024/13/01' is not a valid date". The report should still exit with the usage status and go to stderr.

Today `table-for` and `day` read the date with `ReadDate(args[1])`. A `DateConvertError` thrown while resolving the schedule is caught inside each command, which prints the English bad-date text followed by the raw argument and returns `kExitFailed`. The test in `ErrorsGoToStderr` still expects exit 2 with "not a valid date: …". I want every argument fault to be described the same way: the argument is named after its usage placeholder, its value is quoted, and the problem follows. So I pass the placeholder name, as in `ReadDate(args[1], "DATE")`. I drop the per-command catch blocks and let the argument error be rendered centrally through the `InEnglish(const ArgError&)` overload.

This is better than patching each catch. Otherwise every command needs the same try/catch, and `day` and `table-for` can drift apart. The ordering matters too. The date should be rejected before the data file is loaded, so a bad date never depends on the file. The test cases need to pin down the exact new text for both an impossible month (2024/13/01) and an impossible day (2024/02/30). They should also check that exit code 2 and stderr routing stay as they are.